When decoding Q.931 messages in detail mode, most information elements get their name and raw octets but no field-by-field breakdown. That covers channel identification, calling, called and redirecting party numbers, subaddresses, transit network selection, network-specific facilities, display, date/time, keypad, call identity, segmented message, user-user, and the packet-mode and transit-delay elements. Only a handful, such as bearer capability, cause, call state, progress and signal, are decoded. Anyone reading a SETUP trace has to work out channel numbers or digit strings by hand. Every defined variable-length element should be decoded into readable fields. Malformed, truncated or random contents must never break the output.

The per-octet decoder table `IeDecoderTable` has one slot per Q.931 element, in identifier order. Its entries are `IeOctetDecoder` functions that take the octet, the `TextWriter` and the octet's index. Only bearer capability, cause, call state, progress, notification, signal, restart and the two compatibility elements have real decoders. The other variable-length slots, from segmented message (0x00) through user-user (0x7E), point at `DecodeIeNone`, which writes nothing. So those elements show their name and hex but no meaning.

The obvious fix keeps that shape. I write one decoder per element with the same signature and put it in the slot the comment already names. The table's order and size stay the same, so the lookup from identifier to index needs no change. I could special-case a few elements in the dispatch code, or read each element whole. But the existing decoders all work octet by octet with an index, and staying with that lets truncated elements stop cleanly wherever the data ends. The single-octet entries stay on `DecodeIeNone`, since `DecodeSingleOctetIe` handles them separately. So does 0x7F, the escape for extension, which has no defined layout to decode.

The new functions are declared in the decoders header, grouped as channel identification, party numbers and subaddresses with network identification, and the rest. Some fields need value tables that are still empty `ValueNameTable()` placeholders in `kTables`. Slot 28 gets channel type, slot 31 redirection reason and slot 33 user-user protocol discriminator. I fill those from the Recommendation. It matters that 0x9 is spelled "H12-channel unit" as I write it, and that the user protocol table covers only discriminators below 0x10. Values outside a table must still print something sensible, presumably through the lookup's usual fallback, which I should check.

The hard cases come from octet-group structure. Party numbers have an optional octet 3a when the extension bit of octet 3 is clear. Redirecting number adds 3b, with the reason in its low four bits. Channel identification changes layout between interface types, has an optional interface identifier, and then 3.2 and 3.3 carry either a channel number or a slot map. Each decoder therefore depends on bits seen in earlier octets, which must be carried from one call to the next. That carried state must be reset at the start of every element. If it isn't, a stale extension flag or interface type from the previous element could misplace fields. Digit fields such as numbers, keypad and display should print only printable characters. They must never write a raw NUL or control byte into the text. Date/time and call identity have short fixed layouts but may be cut off at any octet.

Since every decoder now runs on real data, the worrying inputs are arbitrary bytes at every length. I add a robustness test that builds a SETUP with call reference 1 and, for each identifier below 0x80, one element of each length from 0 to 40 filled from a seeded `std::mt19937`. For lengths that are positive multiples of three it cuts off half the contents, so declared length and real data disagree. The test resets `ElementState()` once at the start and then leaves it alone, so each element starts from whatever the previous one left. It asserts the text holds no NUL, still shows "Message type  : SETUP" followed by an "IE: " line, and ends with a blank line. That pins down that no decoder aborts output, runs past the buffer or emits stray bytes.

After that, the existing message-level tests should still pass unchanged. Any expected output that once showed these elements as name-plus-hex will now include decoded fields. Those expectations need a look and probably an update.